When another program holds the portfolio file's write lock, a write command sent from the window's thread waits for it on that thread. Everything sent after it, even a plain reading, is stuck until the lock frees or the wait runs out, so the window freezes. A waiting write should not hold up the window. Readings sent in the meantime, whether answered on the window's thread or on the worker pool, should answer right away without seeing the pending change. Writes must still commit in the order they were sent.

The contract of writes that wait is already pinned down. A writer keeps retrying while another program holds the write lock, or holds a read lock through our commit. When the wait runs out it answers that another program is using the file, and nothing is changed. What has no test is where that waiting happens. From the symptom, I think a writer dispatched from the window's thread probably retries right there, between its pauses. Then the dispatcher cannot take the next request until the writer finishes, so a quick get_sleeves sits behind a create_sleeve that may be pausing for a long time.

I want waiting writers to run on a lane of their own. The dispatch call on the window's thread returns at once, and the writer's responder fires later, from the lane, once it commits or gives up. I am not putting writers on the general worker pool, although the pool already runs readings like get_onboarding_state. Pool threads run side by side, so two writers could overtake each other. A writer stuck in backoff would also tie up a pool thread that readings need. A single serial lane keeps the order of commits and leaves the pool free. Making the wait shorter is not a fix either. It would only turn real waits into "another program is using the file" failures sooner.

Order is the subtle case. Suppose a first writer is in a backoff pause when the lock comes free, and a second writer arrives just then. The second could commit at once and jump ahead. The lane has to hold it behind the first regardless. The pause lengths don't settle this. They grow between tries, so by the eighth try a pause is longer than a try itself, which widens the window where an overtake could happen. That is why the ordering test waits until at least eight tries have happened before letting go of the lock.

To count tries without guessing at timing, I hook statement preparation through db::set_prepare_observer. Each try of create_sleeve prepares its "INSERT INTO sleeves" statement once, so counting prepares with that prefix counts tries across every connection. The counter is atomic because the lane's thread writes it while the test thread polls it. I clear the observer when the test is done so it doesn't leak into other tests.

The first test sends the writer from the test thread, which stands in for the window's thread. It checks that no answer has arrived, then sends get_sleeves and expects it answered synchronously, before dispatch returns. Next it sends a pool reading and waits for two answers, all while the other program still holds the lock. After release it expects the order reading, task, writer. The reading must not contain z61 and the writer's answer must. Only z61 is stored. The second test sends z61b after the file is free and expects z61a then z61b, in both the answer order and rowid order. A small thread-safe log of named answers with a deadline wait supports both tests.

Elsewhere, TaskPool gains an idle() query, probably for the dispatcher or shutdown to check. The stdio harness tests also have to accept "the application is closing" for requests abandoned when input ends. There is also a check that a write sent before the close still lands. Separately, the category checks must stop reading a failed query as "no". Under a held lock, that would let a forbidden write through.